Clearing the gate's visit records currently wipes everything, including the visitor who is still on the desk's list and is physically inside. Deleting and purging already leave that visitor in place. Clearing should behave the same way, so the desk doesn't lose track of someone still on site.

In the table-driven test RemovedDeletedClearedAndPurgedTakeTheirRowsOnly, each case names an operation, its parameters and two expected row sets. Visit 06 is the visitor still on the desk's list. When the "deleted" or "purged" operation runs, the second set still holds "06". "Removed" targets visit 6 by serial, so it drops 06 from both sets, which is expected. "Cleared" is the odd one: it empties both sets, so visit 06 disappears even though nobody asked for it by serial. Probably the clear path runs an unconditional wipe and never applies the exclusion that the delete and purge paths use.

The fix belongs in the gate API's clear operation. I should probably reuse the same "still on the desk's list" condition the other bulk operations use, rather than adding a second rule that could drift from it. The first expected set for "cleared" stays empty, and the second becomes "06". I'll add a brief comment in the test explaining why. I still need to check whether any caller relies on clear emptying everything.